The command source files each define their own small helpers under the same short names, and the same name means different things from file to file. Here `answer` wraps a plan-editor result and `required` reads a required body key. Elsewhere `answer` strips the command-name prefix from an error or sends a JSON value straight to the responder. Readers cannot trust a helper name across files, and identical helpers are copied around. Each generic name should have one meaning, shared helpers should live in one place, and every command's replies and error texts must stay exactly as they are.

In this file, `read_item_head` and `read_end` pull required keys through a local template `required`. It turns a missing optional into the bare "{key} required" error and otherwise moves the value out. `run_item_write` hands the plan-editor operation's `WriteResult<Json>` to a local `answer`, which passes the value through or returns the `WriteError` as the body's failure. `run_db_command` then answers that failure behind the command's name. The shared command header already has a helper for exactly this: its comment reads "a plan-editor result as a body's answer: its value, or its error behind the command's name". So the local `answer` probably duplicates `answered`.

The trouble is the names, not the behaviour. The transfer commands have an `answer` that does the opposite: it answers without the prefix. The startup commands have an `answer` that writes to a responder. Two other files each keep a private copy of `refused`, and one keeps its own `kDefaultPreviewCount`. I am moving `refused` and `kDefaultPreviewCount` into the shared header. A bare `required` is also generic enough to clash with or hide a shared helper later. So I am renaming it `required_key`, which says what it reads.

I drop the local `answer` here in favour of `answered` rather than renaming it. Keeping a private copy of something the header offers would only bring the duplication back. For this file's error path, I need to confirm that `answered` gives the same result as the local version: a `WriteError` answered as "{name}: " plus its text. The other meanings get names of their own. In the transfer file, `answer` becomes `answer_unprefixed`. In the startup file, `answer` becomes `respond_value`. The two files that copied `refused` drop their copies. The transfer tests stop defining `month_of` and use `test::month_from_now` instead.

The existing command tests are the check. The sandbox item writes must still answer a missing label, amount, start_month, id or month with the bare "{key} required". Plan-editor failures must still come back behind the command's name. The transfer tests that assert unprefixed messages such as "invalid: transfer 99 not found" must keep passing unchanged.